When the board is rotated, only its pixels move. The record of which cells are lit stays as the last render left it. Anything that starts from that record, such as the animation, then shows the sign in its pre-rotation position. After every rotation, the per-cell lit state should match what the board displays.

Today rotateBoard shifts the Board surface by one cell with BitBlt through the scratch copy and then calls refresh. Besides the TempPic scratch copy, it never changes anything else in BoardState. The render now stores a CellGrid of lit flags, row-major with `columns` entries per row, together with the two cell pictures. Once a rotation runs, that grid is stale. I could re-derive the grid by sampling the rotated pixels, but the dot pictures can be any image, and telling lit from unlit by pixel is fragile. Turning the grid the same way the pixels turn is exact and cheap. Up and down are a std::rotate of the whole vector by one row. Left and right are a per-row std::rotate by one element, with the wrap-around matching the blits.

An empty grid, before any render or with zero columns or rows, has to be skipped, because the iterator arithmetic would be invalid. An unknown direction should leave the grid alone, the same as the pixel switch. The grid update belongs before refresh, so a listener sees the new state. A test should render a small asymmetric message, then rotate in each direction and check that the grid wraps its edge row or column. Rotating one way as many times as the grid has rows (for up and down) or columns (for left and right) should restore the original grid.